The CSV layout test suites each carry their own copy of the same setup and teardown: a fixed clock, US format settings, date helper and parser initialisation. The copies have drifted apart. The suites should share one fixture so every statement test starts and ends from the same state.

Right now CSVLayoutDetect, CSVLayout, CSVLayoutContent, CSVLayoutNames and CSVScan each derive from ::testing::Test and repeat a SetUp that fixes the clock to 2024-06-15, switches to US format settings, initialises TDateHelper and calls initCSVParser. They already differ. CSVScan pins the clock at 10:00 while the others use 12:00, and only some of them clear SetNoBodyDetection in TearDown. The corpus and end-to-end tests also have their own copies of the TSV row reading and statement loading, and those have drifted too: one checks the decoder's validity and errors, the other does not. I'll have each fixture derive from a shared StatementFixture and drop its local SetUp and TearDown.

CSVScan still needs its own TearDown to clear its list and finalize the transaction model, and it should then call StatementFixture::TearDown. Detect relied on the body-detection reset, so the shared teardown probably needs to keep doing that. The shared fixture's clock time is a choice I need to check against the CSVScan cases that assumed 10:00. The corpus helpers for rows and statements belong in the same header. The existing suites passing unchanged is what shows the move worked.